Every bodyless request to the HTTP server is answered right away, as soon as its headers arrive, and the library then closes the connection after it. That breaks keep-alive for ordinary GET-style requests. Bodyless requests should keep their connection open. The one exception is a request that sends "Expect: 100-continue", which should still be answered at once.

In the header callback of HttpServer::Front, once chunked and length are known, a request whose has_body is false goes straight to dispatch(call). That is the first callback, before the library considers the request complete. Going by the comment I'm writing, answering at that point makes the library close the connection afterwards. So every plain bodyless request costs a new connection. The fix is to return MHD_YES for these and let the handler be called again once the library has the whole request, so dispatch happens then and the connection is kept.

The exception is Expect: 100-continue. If I defer that request, the library tells the client to go on, and I want it answered immediately. I compare the header through lower(), so case differences don't matter. I still need to check that the later callback really dispatches a bodyless call and doesn't just treat it as a finished upload. Tests should check three things: two GETs on one connection both succeed, a bodyless 100-continue request gets its answer without a 100 first, and body requests behave as they do now.